On Linux, a JPEG wallpaper is always decoded at its full pixel size, even when it will only be scaled down to a screen. For large photos this wastes memory and decode time. When a picture is loaded just to be drawn at a known screen size, a JPEG should be decoded no larger than needed. The result must still be upright and never smaller than what is needed to fit or cover the screen.

Today the decoding header takes only the bytes and an output Dib. DecodeJpeg reads the header and prepares a bitmap at image_width by image_height, turned by the EXIF orientation. Its row check insists that output_width equals image_width. Nothing lets a caller say what size the picture is for. The Graphics interface is getting a PictureNeed (screen width and height, plus whether the picture covers or fits) and a LoadBitmapFileFor that hands it down. So I thread an optional const PictureNeed* through LoadPictureFile, DecodePictureFile, DecodePicture and DecodeJpeg. It defaults to nullptr, so existing callers and PNG, WebP and BMP keep their full-size behaviour. Only JPEG gets libjpeg's DCT scaling. That is cheaper than decoding fully and shrinking afterwards, and it keeps the codec's own quality.

The scale is picked as the fewest eighths, from 1/8 to 8/8, whose size still meets the need. The image's dimensions are swapped for orientation tags 5 to 8, because the need is stated upright. For cover I take the larger of the two ratios, and for fit the smaller. A zero or negative need, or an empty image, falls back to 8/8. The row check must then compare against the scaled output width and height that the bitmap was sized for, not image_width. Tests should pin down the chosen size for fit and cover and for rotated EXIF. They should also check that the result is never below the need, and that passing no need gives the old full-size output.